Several window tests each carry their own copy of the same code that waits for a question dialog to appear after a menu choice or key press. One copy also finds the dialog differently, by checking the active modal widget. Tests should find these questions one shared, consistent way, so a timing fix lands everywhere at once.

Today the features test and the trash test each inline a QTest::qWaitFor loop over window.findChildren<QMessageBox*>(). The loop keeps the last visible box and waits up to kScanWaitMs. The keyboard-delete case in the trash test uses a different lambda that polls QApplication::activeModalWidget() instead. So there are three copies and two ways of deciding which box "the question" is. The modal-widget version could also pick up a box that does not belong to the window under test. I'll put one inline helper in the shared test header, beside PageRowsFault and SeenMessageBox. It takes the window, looks only at that window's visible QMessageBox children, and returns null on timeout, so callers keep their existing null checks.

Searching children rather than the active modal widget ties the result to the window under test. The keyboard test then needs the box to actually be parented to the window, which it probably is, since the menu path already finds its boxes that way. The qWaitFor result is deliberately discarded, because the returned pointer carries the outcome. The tests should behave as before. Both Delete-key rounds should still find the box, and the Cancel-focus check should still pass.